Several request handler files each carry their own private copy of the same helper. It copies a wire value into a reply buffer of a given length, zero-fills the whole buffer first, and truncates if the value is larger. These copies are identical, and a fix or behaviour change to one could easily miss the others. Readers of the replies also depend on every handler cutting and padding the same way. I want one shared definition of this answer-filling behaviour that all read handlers use. Every reply's bytes and return value must stay exactly as they are today.

Right now this file defines, inside its anonymous namespace, a template `put(out, len, v)`. It memsets all `len` bytes of `out` to zero and copies `min(len, sizeof(T))` bytes of `v` over the start. It always returns 0. The `dev_read_*` handlers use it as the last step after filling a local record. They include `dev_read_netrtk_para`, `dev_read_radio_channel_list` and its no-limit variant, `dev_read_recent_base_position`, the radio addition readers, `dev_read_vtppp_range`, `dev_read_raw_maxfrq` and `dev_read_firewall_para`. A failing config getter returns -1 before the helper is reached. Otherwise the helper's 0 becomes the handler's result.

The problem is duplication rather than a bug. The dsm and cgi handler files each hold a byte-for-byte identical `put` in their own anonymous or file scope. The shared request header already provides `req_take` for the inbound direction and `req_read_value` for the getter-driven case. So the outbound counterpart belongs there as well. I plan to add `req_put` to that header with the same body and signature. Then I delete the local copies and call the shared one everywhere.

One alternative would be to leave the helper local and name it consistently. That still leaves three copies that can drift. Another would be to push these handlers through `req_read_value`. That only fits when a single getter fills a single `T`. Most of these handlers call several getters, post-process, or narrow a field with `static_cast<uint8_t>`. So a plain put helper is the right shape. I keep the exact semantics, meaning zero the entire reply and then copy the prefix. The comments on the firewall and channel-list readers rely on the "zero tail" when the peer expects more bytes than the struct holds.

I checked the edge cases against the body. When `len` is smaller than `sizeof(T)` the value is truncated. When it is larger, the remainder stays zero. Array arguments such as `rec.callsign`, and `words` in the cgi file, bind as `const T&` to the array type, so `sizeof(T)` is the full array size. That behaviour is unchanged because the template is identical. The scalar casts produce temporaries that bind to the const reference, as before. `dev_read_raw_maxfrq` passes the return of `dat_frq_source` directly, and that also still works.

Other places need changes too. This file must see the header that declares `req_put`. It probably already includes it for `req_take`, but I need to confirm. The header needs `<cstring>` and `<algorithm>` for `memset`, `memcpy` and `std::min`. Once the local helper is gone, this file's own includes of those may become unused, though the file still calls `std::memcpy` elsewhere. Any other translation unit with its own `put` should be migrated too. I should grep for remaining copies, because a name clash with an anonymous-namespace `put` would not break anything but would defeat the point.

Tests should pin down the reply bytes. A struct read into a buffer of exactly `sizeof(T)` must give the struct bytes. A larger buffer must have a zero tail even if it was pre-filled with a non-zero pattern. A smaller buffer must get only the prefix and no write past `len`. A one-byte field such as sensitivity must leave bytes beyond the first at zero. Handlers must still return -1 without touching `out` when a getter fails. They must return 0 otherwise.